The stats-replay check re-reads the whole log after replaying it, and it guards that re-read against file changes with its own inline code. The plan's streamed re-reading makes the same guard separately. I want one shared, testable way to read a log again and refuse it when it has changed. That way both paths detect changes identically and the test suite covers the check path too.

Right now `Run` does the check re-read itself. When `readAgain` is set, it calls `ReadLogFile` and compares `StampOf` and the QSO count against what it recorded, then throws "the file changed while it was replayed". The `readQsos` lambda in `PlanReadingAnew` repeats the same message with its own `changed` lambda before and after streaming. Two copies of one rule can drift apart, and the check path has no test of its own. So I'll move the stamp-and-count test into a helper in the planning code's anonymous namespace. Both the lambda and a new `ReadLogAgain(file, read, qsos)` will use it. `Run` then becomes a single call, and it no longer needs `<stdexcept>`.

The existing replay test is the natural place to pin this down. Before the file is touched, reading again with a count of 2 must return two QSOs. After appending and bumping the modification time, it must throw `std::runtime_error`. While I'm in there, I'll rename the lambda's inner `read` counter, which shadows the captured stamp.